Several source files each carry their own private helper that fetches the engine singleton, null-checks it, and then pulls out the dispatcher, scene manager, input manager or similar member. The same few lines are copied again and again. We want one shared, null-tolerant way to reach engine members so these files stop duplicating it, while lookup and shutdown behaviour stay exactly as they are.

Today the interpolation editor dialog manager defines an anonymous-namespace GetDispatcher that calls KE_ApplicationManager::GetInstance() and returns nullptr if no engine exists. The curve visualisation, the demo controls, the controller camera and the scene manager each have their own copy of the same pattern, sometimes for the scene manager, input manager, audio context manager, material manager or managed facade. I'm moving this into a shared header, KE_EngineMembers.h, that offers null-safe accessors such as KE_GetDispatcher. Every caller then includes that header and drops the include of KE_ApplicationManager.h when nothing else in the file needs it. The scene manager still calls KE_ApplicationManager::GetToolsBridge, so it keeps that include. One option would be to make GetDispatcher a member of the manager class, but that only fixes one file. A free accessor beside the engine code fixes every copy.

The destructor case matters. The dialog manager unregisters only when its cached m_pDispatcher still equals the engine's current dispatcher, because at shutdown the engine may already be gone. The shared accessor has to keep returning nullptr when there is no instance, or that comparison stops protecting us. A test should build and destroy the manager once with the engine present, checking that registration and unregistration happen, and once with no engine instance, checking that nothing crashes and no receiver is touched.